The value list's property setters for date-time, name, order and value source each repeat the same pattern: skip if unchanged, store the value, then tell the owner to repaint. Maintainers want that logic in one place, so new properties don't copy it, with no change in behaviour.

Right now SetDateTime, SetName, SetOrder and SetValueSource are four separate out-of-line bodies. Each compares the incoming value with its field, returns early on equality, assigns, and calls Changed(), which in turn calls FOwner->RequestRepaint(). The only differences are the field and the value type: bool, std::string passed by const reference, and TChartListOrder. That sameness is why I want to drop these definitions from this source file and express the compare-assign-notify step once, probably as a small generic helper next to the class declaration. Then each property becomes a one-line use of it instead of another hand-written copy.

The declarations and every caller of these setters still need a look, so that the names and signatures callers rely on keep working. The string setters take const references today, and I don't want the helper to add extra copies. Tests should pin the contract for all four properties. Setting a value equal to the current one must not request a repaint. Setting a different value must store it and request exactly one repaint.